When the client refuses a cursor style, its error output is passed to the page as the error text. A client that writes megabytes of error output would probably send all of it to the page. The page should get a bounded message made of the last whole lines.

Today the test cases show the client's stderr trimmed of surrounding whitespace and handed to the page as the `error` field, or an empty string when nothing is written. I see no bound on that text, so a runaway client could flood the page with megabytes. I want to keep the tail, because the final lines usually say why the client gave up. I also want to cut at a line boundary rather than mid-line, so the page never shows a fragment. Taking the head, or cutting at a byte count, would be simpler, but both lose what matters or leave a partial line.

The test feeds 10,000 lines of 1,000 'e' characters, about 10 MB, and expects exactly eight of them joined by newlines with no trailing newline. That is 8,007 characters; a ninth line would take it to 9,008. So the limit has to fall in that range, and it is probably about 8 KB. The existing whitespace trimming must still apply to the kept tail. The fake client harness needs a way to repeat a stderr chunk, here `stderr_repeat`, so the test need not build 10 MB literally. That support still needs adding and checking.